Importing a large CSV bill (on the order of 100,000 rows) is slow. Unlike an .xlsx workbook, which reports progress as its sheet unpacks, a CSV file shows no progress at all until it is fully read. Reading a CSV should report progress in thousandths through the same callback the workbook path uses, including when the bytes are passed in directly. It should also be noticeably faster and lighter on memory. The rows read, their line numbers, amounts, time keys and the flagging of a cut-off last row must stay the same.

Right now readCsvText takes the whole decoded text and calls splitCsv, which returns a QList<QStringList> for every row plus a parallel list of line numbers. It then passes all of it to readBillRows along with a flag saying whether the text was cut. Nothing reports progress, and every row's cells stay in memory until judging starts. The workbook path already feeds rows one by one into a RowReader and calls its finish(). readBillFile even takes a ReadProgressFn, but it drops that callback when it falls through to readBillText. On top of that, the per-row helpers are expensive: timeKey goes through snprintf, fenText through two arg() calls, parseFen builds QStrings and slices them, and notCompleted builds a QString from each word on every call.

The fix is to turn splitCsv's scanning loop into a small cutter object that hands out one row at a time, with its line number, and can report how far it has got as a fraction of the text. splitCsv becomes a loop over that cutter, because the header sniff still needs it for the first lines (oneRowALine true), and other callers may too. readCsvText uses the cutter directly and adds each row to a RowReader. I am guessing the false it is constructed with matches the non-workbook case, and I need to check what that bool means. It calls progress every 4096 rows. I prefer this to keeping splitCsv and adding a progress hook to it, because that would still build the whole list and could not overlap judging with cutting.

The cut flag needs care. Before, readBillRows knew which row came last. Now I must read one row ahead, so that only the final row gets the flag, and only when cut is true. The cutter has to match the old scan exactly. A row's line is where the scan stood when the row began. Quoted newlines move the line count forward. A trailing comma at the very end adds an empty cell. Text that ends inside a row still yields that row. CR LF, a lone LF and a lone CR each end a row. Cells are reserved to the widest row seen so far, and fields are moved rather than copied. readBillText tries several encodings, so progress can start over from zero when a second one is tried. That is probably acceptable, but the UI side needs a look.

In parseFen I collect the kept characters into a 64-byte buffer. Anything longer returns nullopt. A non-ASCII character becomes 0x7f so it fails the digit check as before. A leading '+' is skipped, and whole and frac become string_views. The more-than-15-digit limit and the llround path for more than two decimals stay, and the llround path now parses through QByteArrayView::toDouble. The two-decimal path folds digits by hand, which cannot overflow within 15 digits.

fenText writes its digits backwards into a char16_t buffer using the magnitude held as quint64, with the sign placed before the digits and after the yen sign. This also fixes the old arg() output, where a negative value left a stray minus in the fraction. timeKey writes fourteen zero-padded digits, which assumes the year fits in four.

Tests should pin down several things. splitCsv must give the same cells and line numbers for quoted multi-line fields, doubled quotes, blanks, CR-only endings, a trailing comma and a missing final newline. A truncated text should flag only its last row. parseFen needs cases like "￥1,234.5", "+3", "23.499999999999996", ".5", non-ASCII digits and over-long input. fenText should give "￥0.00" for zero, plus a negative and a large value. Finally, readBillText with a callback should see permille values up to 1000 on a big input.